A definition file that is missing, or that has no items, is currently read as an empty set with no refusal. Such a set "compares equal" with any board, so a wrong or absent file goes unnoticed. Files that are not text, or whose item count or register fields are absent or not numbers, are also read silently with zeros. I want all of these refused whole, with a reason, and with a memo line that names the actual file. The fuzz test for the definition reader should hold the reader to that.

The fuzz harness for the definition reader currently accepts two things I now consider wrong. At startup it checks that reading a missing "none.def" gives no items and no refusal. For a refused file it only checks that there are no items and that the refusal starts with the fixed prefix "Definition file def.def refused: ". A file that is read may also have zero items, because the only bound checked is that the item count is at most the row count. The header is changing so that a missing file, an empty path, a non-text file, and an [Info] "Items" that is missing, not a whole number, or below 1 are all refused. The refusal now carries a separate Reason field, and the header describes Refusal as "Definition file <path> refused: <reason>". The harness has to follow that contract.

For a refused file I check three things: Reason is non-empty, Items is empty, and Refusal equals exactly "Definition file " + path + " refused: " + Reason. Building the expected text from path, rather than matching a prefix with a hard-coded name, pins both the file name and the reason, and it keeps working if the scratch directory gives a full path. For a file that is read, Reason must be empty and there must be at least one item. The existing checks stay: the item count matches ini "Items" and does not exceed the rows, and each item matches its row. I rename the startup check to missingIsRefused and invert it, so it now expects no items and a non-empty refusal.

One edge case is that "Items" may be missing but still parse as 0 under ReadInteger. The new rules make that a refusal, so the comparison against ini.ReadInteger only runs on files that were accepted. The top comment should state the strengthened invariant.